The container credential provider retries its endpoint fetch through an inline lambda that wraps the shared HTTP-status retry check. The SSO fetch and the STS retry check repeat the same wrapping. The retry decision on a whole answer should be defined once and shared, so the callers cannot drift apart.

In ContainerProvider, the call to fetch_with_retries takes a lambda that only forwards a net::FullResponse's status to is_retryable_status. The SSO GetRoleCredentials fetch in the profile provider builds the same lambda. worth_retrying tests is_retryable_status on the answer's status inline. Three copies of one rule invite one of them to change alone. The retry module is the natural home for it, so I declare is_retryable_answer beside is_retryable_status, with a comment saying it accepts whatever is_retryable_status accepts. I implement it as a plain forward. Each caller then passes the function by name, and worth_retrying calls it.

Behaviour should not change. The answers 429, 500, 502, 503 and 504 stay retryable, and every other status stays final for these two fetches. A test can pin that down by calling is_retryable_answer directly with answers carrying each of those statuses, plus a 200 and a 404, and by checking that the container fetch still retries on a 503 and stops on a 404.